Decibel labels from AudioMixMath::toDb follow the process locale. Under locales that use a decimal comma, such as Brazilian Portuguese, they probably read "-6,0 dB" instead of "-6.0 dB". The labels should look the same on every machine, always with a dot, whatever locale the application runs under.

My guess is that toDb builds its string with a locale-aware formatter, either printf-style or a stream. That means it honours whatever LC_NUMERIC the process has. On Unix the Qt application setup probably applies the user's locale, so a Brazilian operator gets a comma. I would rather make the formatting itself independent of locale, for example with std::to_chars or something equivalent, than reset the global locale. Changing the global locale would affect other code. Replacing commas after the fact is brittle. The existing format has to stay exactly as it is: one decimal place, an explicit plus sign for gains above unity, and the " dB" suffix.

The test should switch to pt_BR.UTF-8 and skip cleanly when that locale is not installed. It should check that 0.5 gives "-6.0 dB" and 2.0 gives "+6.0 dB". I copy the saved locale name into a std::string, because the pointer setlocale returns can be overwritten. I also restore the locale before any assertion, so a failure cannot leak the locale into the tests that follow. The test needs <clocale>.